The declaration comment for FilterRootList says only that it needs two or more moves and never drops all of them. It omits when the filter is skipped because a game move is missing or null, so callers misread its behaviour.

Today the comment on FilterRootList states two guards: the count of root moves must be two or more, and the filter never removes every move. In the body, `count < 2` returns the head unchanged, and the list is kept so it can be restored if every move would go. The filter compares against the last two game moves, `last` and `previous`. Without both, or when one is the null move, there is no real move to undo, so the filter should not run. The comment does not say this, so callers cannot tell what happens at the start of a game or after a pass.

I am only widening the comment. I will not touch the filtering logic, because I still need to confirm that the body checks for a missing or null `last`/`previous` and returns early in that case. I will also note beside the `count < 2` check why a lone move is kept. A test should cover a single move, a null or missing game move, and a case where every move would be dropped. In all three the list should come back unchanged.